Jobs queried with JI on the virtual printer don't report their pages correctly. The reply puts a copies count where the host expects the job's page count, and nothing records how many sheets actually came out. A job that faults or loses power therefore looks as if it printed. I want each JI record to carry the job's pages and its printed pages, with printed pages counted only when a sheet is really output. That way the host's job history (Display Job), read newest first, matches what the printer did.

Today ReplyJob fills the word at offset 114 of the JI data with the job's copies and the word at 118 with its pages. The host reads those two words as pages of the job and pages printed, so a three-sheet status report shows the wrong figures. The record also has no printed-pages count at all. I'll drop copies from the record, add printedPages, and write pages at 114 and printedPages at 118. The printed count has to come from the work itself rather than from RecordJob. So StartWork takes the number of pages, and the count probably rises only when the output step actually runs. CPageDataPrinter computes the PDF's pages once and passes them to both RecordJob and StartWork. A nozzle check that faults before its sheet, or work lost at switch-off, must leave printedPages at 0 while pages stays 1.

This test should pin down the whole reply for each of the three jobs the scenario produces, not just search for a name. JI 0 is the PDF, JI 1 the three status sheets, JI 2 the nozzle check. Each reply must be exactly 3 + 136 + 1 characters. The name goes at data offset 46 and the state word "0301" at 6. Pages and printed go at 114 as "00010001" or "00030003". The length at 110 is 0x0129 for 297 mm, or 0x037B for the three sheets. An index past the history still answers "JI;".